The data layer and the title-file reader each handle raw SQLite connections and statements in their own way. The data layer keeps bare handles and finalizes or closes them by hand in destructors and in Close. The title reader uses a separate wrapper of its own. That means two sets of rules for opening a database read from elsewhere, and many places where a forgotten finalize leaks a statement. I want one shared way of owning connections and statements, with their lifetime handled automatically. The behaviour of databases, recordsets and queries must stay the same.

Today Database holds a bare sqlite3 pointer. It answers isOpen by comparing that pointer to null and hands it out through handle() for the layer's own classes. Recordset keeps three raw statement pointers (the page, the data_version probe and the last Update's statement) and has to finalize them itself in its destructor. Query holds a raw statement as well. The header gets by with forward declarations of sqlite3 and sqlite3_stmt. Alongside this, the implementation files use a separate Stmt helper, and the title file reader has its own Database/Statement pair. Each path configures untrusted read-only connections in its own way.

I want the layer to hold the shared owning connection and statement types by value, so their destructors do the cleanup. That lets Recordset's destructor become default and Close shrink to a single call. Keeping raw pointers and only consolidating the helper functions would leave manual lifetime in place, so I won't do that. The cost is that the header now includes the wrapper header instead of forward-declaring. handle() becomes connection(), returning a const reference, and every caller in the layer has to move to the wrapper's step, text, integer and succeeded in place of raw result codes. Query's constructor takes its statement by value, and Database has to move it in.

Edge cases need a look. Recordset statements must be destroyed before the connection closes. Recordset holds the Database through a shared_ptr, so that probably holds, but I should check the order in which the members are declared. Close can run while statements are still alive, so I need to confirm the wrapper closes the way sqlite3_close_v2 did. The untrusted setup moves into the wrapper with a limits value. I must check that it still covers everything restrictUntrusted set, such as the column, expression-depth, attach and trigger limits. The temp page-count pragma stays in Database::open, since it is specific to that class. The lazy data_version statement now tests ok() rather than null. A failed prepare is therefore retried on each call, as before.

Tests should pin down a few things. Reload and setIndex, including "Table.Ordine"-style index names, still order rows correctly. A page is re-read after another connection writes. Query steps to completion and reports errors. Destroying a recordset after Close does not crash. A read-only database still refuses oversized or over-complex requests.